The hardening tests that run a complete show report whether tusk exits cleanly and prints the start-up messages. They say nothing about how much memory it used. We want each whole-show run to report its peak resident size, with no limit enforced yet, so memory growth is visible over time.

RunTusk polls the child with waitpid and WNOHANG until it exits or the deadline passes, and kills it with SIGKILL if it runs too long. It only collects the exit status, so no resource usage is kept. The cheapest place to get the peak is the reaping call itself. Switching to wait4 fills an rusage at the moment the child is reaped, and ru_maxrss gives the high-water mark without any sampling of /proc. The timeout path also needs wait4, so a killed run still reports a figure. On Linux ru_maxrss is in kilobytes, so the new RunResult field takes the name peak_rss_kb.

ExpectCompleteShow is the shared check for whole shows, so I report the figure there. I do it before the first ASSERT_TRUE, because that assert returns early and would otherwise skip reporting on a failing run. RecordProperty puts it into the XML output and printf puts it in the console log, which needs cstdio. No bound is asserted, so the tests gain no new way to fail.